The request checker warns about negative amounts and negative pressures for only two unit operations. It recognises them by their codes in a switch, and each has its own field name written out inside the checker. Every other operation with an amount or pressure argument gets no warning. Each new operation needs a manual edit to the checker, which is easy to forget. Whether a field may be negative should be stated once, where each request kind describes its fields, so that every kind is checked the same way. Composition and specification-pressure warnings must not change.

Today `check_request` walks the fields, then switches on `request.code`. For `kSetProduct` it flags "argument 2" as `negative_amount`. For `kPDependentProperty` it flags "pressure" as `negative_pressure`. Any other code is skipped. After that it checks the first and second specification values, using `is_pressure` on their names. The rule about which reals must not be negative therefore lives in the checker, separate from the table that already lists each kind's fields by name. That is why coverage stops at two kinds.

My plan is to give each field layout a sign attribute: any, amount or pressure, with any as the default. Then I look up the kind with `request_kind(request.code)` and flag every named layout whose sign is not any. I could add more cases to the switch, but that keeps the knowledge in two places. Putting it on the layout means a kind's entry fully describes it. I move this logic into a helper, `check_signs`. I also pull the composition loop out into `check_composition`, so `check_request` is left as a plain walk over the fields. The composition helper passes `misread` as true. That matches the current code, which sets `misread = true` just before the loop. I keep the specification-name check exactly as it is. Those fields are pressures depending on their runtime text, not on the layout.

Edge cases. `request_kind` can return null for an unknown code, and then no layout sign checks run. A layout with a null name is skipped. A field that is absent from the request gives no finding. The test is still `f->real < 0`, so a NaN value is not reported as negative here. Findings now come out in layout order instead of the order the switch used. With at most one signed field per kind that probably makes no difference, but it is worth confirming.

Other parts also have to change. The include moves from the channel catalogue to `host/kinds.h`. I need to check that this header still provides `is_pressure` and the lookup. In the kinds table, set product's "argument 2" must be marked amount and the P-dependent property's "pressure" must be marked pressure. Otherwise the existing warnings silently disappear. I should also look through the other kinds for amount or pressure fields that ought to be marked now.

Tests should cover four things. First, a negative "argument 2" on set product and a negative "pressure" on the P-dependent property still produce the same kinds of finding. Second, an unknown code produces none. Third, specification pressures are still caught when named as pressures. Fourth, composition warnings keep their current behaviour: only the first bad value is reported, and a sum is reported only when nothing else was.